Every graph-based test fixture repeats the same setup and teardown. Each one creates a filter graph, queries the media control and event interfaces, stops the graph, releases everything and checks that no filter, pin, sample or thread was left alive. The copies have already drifted, and some skip checks the others make. The tee tests and the generic filter tests should share one common base with the same graph lifecycle and leak check, so they stay consistent.

Right now the tee fixture snapshots LiveCounts in SetUp. It creates the graph with CoCreateInstance(CLSID_FilterGraph) and obtains m_control and m_events through As, but it never asserts that As succeeded. In TearDown it calls m_control->Stop() with no null check, drops its members and compares the counts. The filter fixture has nearly the same code, except that it asserts on As, guards Stop with a null check and prints a message when the counts differ. I'll move that stricter version into a shared GraphFixture in the support headers. It will own m_before, m_graph, m_control and m_events, so both fixtures derive from it and lose their copies.

Order matters in the tee fixture. Its SetUp has to call GraphFixture::SetUp() before it creates the tee. Its TearDown has to release m_tee before calling GraphFixture::TearDown(), or the tee would still be alive during the leak comparison and the check would fail. The filter fixture needs no overrides at all now. I should probably look for other fixtures that copy this pattern. The base header needs to bring in what the old includes provided, probably the graph interfaces and test filters, because the tee file still uses testing_filters. The existing tee and filter tests should pass unchanged, and the leak check should still catch anything left alive.